Queued link-bookkeeping writes sit idle while a send waits on the link services' replies, and then run all at once. Make that waiting time useful by running them in recorded order during the wait, without ever slowing or failing the request itself.

Today the object queues its link-bookkeeping writes and runs them together, in recorded order. That happens at most kPendingWindow after the first of them and before any other statement of the object. A send records these writes between its requests to the link services, so while each HTTP reply is pending the database does nothing and the backlog grows. The transfer loop in Perform already accepts a WaitingWork callback and calls it while curl is still running. I plan to hand it a function that runs one queued write per call and reports whether more remain. Running one step at a time, instead of flushing the whole queue from the callback, keeps curl_multi_perform polled often, so the reply is not delayed. Whatever is left still runs before any other statement, when the first write is kPendingWindow old, and when the object is destroyed.

The comment here has to describe all four triggers. Perform also needs hardening, and I am doing that alongside. If the work throws, that must not cost the request, so it stops being called and the transfer continues. The handle must be removed on every exit path, or the next call cannot add it again. Tests should pin down four things: writes run in recorded order whichever trigger runs them, a throwing step still lets the request return its result, the same handle can be reused afterward, and the unit commit still follows Connection::kUnitWindow.